Today only one rule about the SDO server tables is checked outside the SDO server window: a write row whose index and sub-index appear in a read row with another byte count. Two rows of the same entry with different sizes inside one table slip through. So do rows the window would refuse on their own: an index outside 0x2000–0x5FFF, a bad sub-index, a byte count other than 1, 2 or 4, or the reserved sub-index 255. The EDS generator and the image builder should refuse any file the window would refuse, so neither describes an entry the user could not have typed.

Right now the shared check is First_Resized_Write_Row. It gathers every byte count the read rows give each index and sub-index pair. It then walks the write rows and returns the 1-based number of the first write row whose entry has more than one read size, or a single read size other than its own. SDO_Resized_Entry_Refusal wraps that number with the file name and the "Error row" text. Nothing checks a read row against another read row unless some write row hits the same entry, nothing checks a write row against another write row, and none of the per-row rules are here at all. Those probably live only in the window. That is the gap: the steps that read the file keep a weaker set of rules than the window does.

I want one place that holds every rule a row keeps. SDO_Row_Fault tests a row on its own. It checks the index bounds first, then the sub-index range 0 to SDO_Highest_SubIndex, then the byte count against 1, 2 or 4, and last the reserved sub-index 255. It returns the text for that table, or "" when the row passes. The size rule turns into a running map in TSDO_Server_Rows. Take tries to place the pair with the row's size. The first row of an entry sets the size, and a later row with a different count gets that table's resized text. Because rows arrive one at a time, in file order with reads before writes, the row number the caller reports is simply the row that broke a rule. I prefer this to keeping the two-vector function and extending it, because the window, the EDS generator and the image builder can all feed rows as they read them. Read_SDO_Server_Row does exactly that for XML rows and raises EConvertError with the rule's text.

Some edge cases need care. A row that fails its own rules returns before it touches the map, so it never sets a size. Repeating the same entry with the same size is still accepted. Each rule now has separate read and write texts: 2251–2253, 2295 and 2293 for reads, and 2258–2260, 2296 and 2294 for writes. The language table needs a look to make sure 2293, 2295 and 2296 exist. The "Error row" prefix and the file name no longer come from here, so each caller has to build that wording itself.

Every caller of First_Resized_Write_Row, SDO_Resized_Entry_Text and SDO_Resized_Entry_Refusal has to move to the new API. The window should call Take at OK in the same order, reads then writes, so its messages match what the file readers raise. The header swaps the vector include for map, utility and the XML document header.

Tests should cover both sides of each bound: 0x1FFF, 0x2000, 0x5FFF, 0x6000; sub-index -1, 254, 255 (reserved) and 256; byte counts 1, 2, 3 and 4. They should check the order of checks when a row breaks several rules, and the resized text for a clash inside reads, inside writes and across the two. They should also pin down that the first row decides the size and that a faulty row leaves no size behind.